ReplaceFile and WriteScratchFile each contain an identical write loop. The loop retries interrupted calls, carries on after short writes, and reports failure when a write returns zero or an error. Because the two copies are separate, a fix or change made to one can miss the other. The two functions should share one implementation of the "write every byte" behaviour. What each caller does on a failed write must not change.

Right now ReplaceFile and WriteScratchFile each keep a written counter and loop until it reaches bytes.size(). Inside the loop, each calls ::write on file.fd starting at the current offset, retries when the call returns a negative value with errno equal to EINTR, and calls its own fail() when the result is zero or negative. Apart from the fail() each one reaches, the loops are the same. I plan to move the loop into a file-local helper, WriteAll. It takes an fd and a std::span<const std::uint8_t> and returns false on error, which leaves the cleanup to each caller. I prefer that to giving it a callback or having it throw: ReplaceFile's fail() and WriteScratchFile's fail() do different things, and a bool keeps WriteAll free of either policy. errno is left as it was at the failure point, so a fail() that reads it should still see the same value, though I should check that each fail() reads nothing the helper could disturb.

Edge cases stay as they are. An empty span skips the loop and succeeds. A zero return from write counts as failure instead of spinning forever. Both call sites keep their later steps unchanged: fsync and close in ReplaceFile, and the fd handoff and close in WriteScratchFile. Tests should check that a full payload arrives intact, that an empty payload produces an empty file, and that a failing fd makes each caller take its own error path.